When the compiled code runs `environ.get(name)` off its direct path, it keeps `environ` alive longer than the interpreter does. That shows up in finalizer or weakref timing and in reference counts. It should release and hold the object exactly as Python's own method call does.

Today `environ_get` always takes a borrowed reference to `environ`, holds it for the whole `call_method` call, and the caller's own reference probably lives on past that. The interpreter works differently. It looks the attribute up with `_PyObject_GetMethod`. When that returns an unbound function found on the type, it keeps the object as the first argument until the call returns. Otherwise it drops the object as soon as the bound attribute is read. So an object whose `get` is an instance attribute or some other non-method, or whose last reference is the caller's, dies later here than under Python.

I'll have `environ_get` take the caller's reference as an owned `Ref`, or null when the object is only borrowed from a cache. In that case I borrow a reference so code run by the call cannot free it. Then I hand it to a helper that mirrors the interpreter. In the unbound case it does a plain two-argument vectorcall. In the bound case it releases the object first. It drops the arguments before the function, and on lookup failure returns null with everything released. Every caller of `environ_get` needs updating for the new parameter. Tests should check finalizer and weakref timing in both the bound and unbound cases, and that a cache-borrowed `environ` survives a call that empties the cache.